Some LiDAR units answer the detection broadcast by sending their reply to the broadcast address instead of back to the host that asked. The detection channel listens on the command host address, so on some platforms those replies never reach the SDK and the unit is never discovered. Units that reply directly to the host are unaffected. Replies sent to the broadcast address should be received too, without changing which interface the detection broadcasts leave on. The SDK should also not mistake its own broadcast for a datagram from a LiDAR.

Today `CreateDetectionChannel` opens a single socket on port `kDetectionPort` with broadcast enabled. It binds that socket to `BindAddress(host_ip)` and registers it with the detection loop. Binding to the host address is deliberate: it makes the outgoing broadcasts use that interface. But a socket bound to one unicast address probably does not see datagrams addressed to 255.255.255.255 on every platform. A unit that answers on the broadcast address, as the simulator can now be told to do with `reply_broadcast`, is therefore never heard.

Binding the detection socket to every address would fix reception, but it would give up control over which interface the broadcasts go out on. So I keep that socket as it is. Where the platform needs it, I add a second, receive-only socket on the same port, bound to no particular address, with reuse set and broadcast sending off. Whether it is needed depends on the computed bind address, so I compute `bind_ip` once and pass it to the predicate from the receive-scope header. This new socket is an extra, not essential: unicast replies still reach the main socket. If it cannot be opened, I log a warning naming the port and still return true. One thing to note: the early return when `detection_socket_` is already open means a failed receiver is not retried on a later call.

The new handle needs its own member, `detection_broadcast_socket_`. It must be registered with the detection loop using the same delegate. `RemoveDelegates` must remove the delegate from both detection sockets, and `CloseDetectionSocket` must close and reset both. With a socket listening on every address, the host's own broadcast will come back into it. `DeviceManager::HandleDatagram` already drops datagrams from `host_addr_`. The health receive count has to move after that check, so the echoed broadcast is not counted as traffic from a LiDAR. I also need to check how `CreateSocket` resolves an empty address now that it goes through the group-receive bind helper. An empty `ip` with an empty `multicast_ip` should still mean the wildcard address.

A test should run the simulator with broadcast replies enabled and assert that the LiDAR is detected and set up. A second check should confirm that unicast-replying units still work. The received counters should not grow from the host's own detection broadcasts. Shutting the session down should close both sockets cleanly.